A sign, decrypt or derive call can hang far longer than the token service's time limit. A call that carries the login's PIN waits for the slot's previous PIN-carrying operation with no limit. It does not notice when its own session closes. If an exception escapes during the run, the in-flight count, the slot's PIN hold and the session's sign or decrypt operation are left behind. Each key operation call should end within the service's limit, counted from the call itself. It should also end early on session close or finalisation, and give back everything it took however it ends.

Today `runKeyOperation` takes the slot ID and increments `running_`. When the PIN carries a login, it waits on `loginPinFree_` until either `shutDown_` is set or the slot's `loginPinInUse` is clear. There is no deadline on that wait, and it does not check whether its session still exists. Only after the wait does it look at whether the login is still in force, wiping the PIN if not. `performUnlocked` takes the PIN by value, and the service applies its own limit from the moment it receives the work. So a call queued behind another PIN operation that is waiting on the phone can take the service's limit twice or more. If the phone never answers the first one, the second still waits out the first's full limit before its own begins. Closing the session does nothing to it. The release of `running_` and `loginPinInUse` happens on the normal path. An exception in between probably leaves `running_` raised, which `idle_` waiters would never see drop, and the slot's PIN held for good.

I want one deadline per call, taken at entry from `backend_->operationLimit()`. The same deadline should bound both the wait here and the service's wait. Relying only on the service's limit is not enough, because that clock starts only after the queueing here. So I pass the deadline down through an `OperationBounds` together with a stop token. The service side then takes the earlier of its own limit and the caller's deadline. When the wait here runs out, the call returns a `timedOut` token-service error mapped through `returnValueForError` for the operation's kind, and the token is never reached.

For closing, each `Session` gets a `std::stop_source ended`. `runKeyOperation` takes the session handle instead of the slot and copies that source before releasing the lock. The wait predicate then also ends on `ended.stop_requested()`, and it ends when the login is no longer in force, since waiting for a PIN that will not be used is pointless. Only a run that still sees its login in force, not stopped, takes `loginPinInUse`. The close path has to request that stop, and it probably must notify `loginPinFree_` so a waiter wakes.

Cleanup goes in a local guard object instead of scattered try/catch blocks. Its destructor wipes the PIN, relocks if needed, releases the slot's PIN hold (if it was taken) with a notify, decrements `running_` and notifies `idle_`. `performUnlocked` takes the PIN by reference so the guard wipes whatever is left. A PIN source the worker calls after the call returned must then give no PIN. For sign and decrypt, a step running under the lock goes through `endingOnException`, which ends the session's operation the way a failed call does before rethrowing.

Tests should pin down several cases. A second PIN-carrying call behind a stalled one returns the timed-out value within one limit. Closing the session ends a waiting call. A call whose login ended while it waited runs without the PIN. An exception from the backend leaves `running_` at zero, so finalisation does not hang. The same exception leaves the slot's PIN free and ends the sign or decrypt operation, so the next init succeeds.